Tests throughout the suite reach straight into the link engine's public fields. They read and assign LinkState, and they read ActivePacket, OscTime, TimeOffset and StreamStart. Because any caller can overwrite these fields, the engine cannot protect its own state. We want the engine to own these values, with outside code only able to read them. Tests that really need to force a state to set up a scenario, such as putting the link into ssBusy before an exchange, should still be able to. That forcing should be explicit and confined to test support.

Today the exchange tests treat LinkEngine::LinkState as a plain data member. SetUp assigns ssBusy, the StopRequest case assigns the state taken from its parameter, and the assertions compare the member directly. The same pattern appears in the active-test probe, the fault-reader, the runner and the oscillogram controller suites. The runner and oscillogram suites also touch ActivePacket, OscTime, and the TimeOffset and StreamStart arrays by index. All of this works only because those members are public and writable.

The engine is getting read accessors in place of those members. LinkState() becomes a call, TimeOffset and StreamStart take the module as an argument, and ActivePacket() returns the packet. Every read in the tests therefore turns into a call. Writes are the harder part. I could add public setters, but that would reopen the door the change is meant to close. A protected hook with a test subclass also doesn't fit, because the rigs hold a concrete engine by value or by pointer. I'll use a small befriended access helper in test support. LinkEngineTestAccess::LinkState(engine) returns a reference to the underlying state, so a test can assign ssBusy or ssIdle and the code reads close to before. Each file that writes state needs to include support/engine_access.h. The suites that touch other engine fields write the state too.

A few details need care. Where the rig holds a pointer, as in the live fault suite, the helper takes *rig.engine. In StopRequest the parameterised state must be written before CUStopRequest runs, and the later read must observe what the engine itself set. The unchanged assertions on RxFlag and RxArmed already use calls. Other code elsewhere in the project may read these fields, and that still needs checking before the engine header stops exposing them.

No test should change what it expects. Each keeps comparing the same states: ssBusy, ssLinkLost and ssIdle after the exchanges. The clear in the oscillogram suite still leaves TimeOffset and StreamStart at zero. The suites compiling and passing against the accessor-only engine is the proof that nothing outside the helper still writes the state.